In the LM317 adjustable-range calculator, the lower resistor R2 is rounded down when it is an ohm or more: 1328.8 ohm at 8.8 V is shown as 1328. Below one ohm, though, it is rounded to the nearest value. Starting the range at 1.251 V gives 0.176 ohm, which is shown as 0.18 ohm, slightly above the true figure. A sub-ohm R2 should also be rounded down to its first two digits, so 1.251 V shows 0.17 ohm. This matters because R2 should never be shown above the value it was computed from. The trimmer figure should not change.

At the volt-to-ohm rate the test comments give, 176 ohm a volt, a low end of 1.251 V sits 1 mV above 1.25 V and gives R2 = 0.176 ohm. The code probably shows a sub-ohm resistance by its first two digits, rounded to nearest, so R2 comes out as 0.18. Whole-ohm values clearly go the other way: 8.8 V gives 1328.8 ohm and the expected R2 is 1328. The test comment also speaks of "whatever fraction of an ohm rounding R2 down left over". So the sub-ohm path breaks the rule the rest of the R2 output follows.

The fix is to round R2 down at two digits when it is below an ohm, just as it is truncated to a whole ohm above one. I have to leave the trimmer alone. Its value is the span of the range and is also shown to two digits, but the 1.251 to 1.252 V case still expects a trimmer of 0.18. If R2 and the trimmer share one formatting helper, I can't simply change that helper. I probably need a round-down variant used only for R2, or a rounding-mode parameter, with the trimmer keeping its current rounding. Rounding R2 down rather than to nearest also means the bottom of the range is never set above the voltage the user asked for.

Edge cases to watch. The 1.25 V case gives exactly 0 and must stay 0. Values already exact at two digits, such as 0.88 at 5.005 V or 1.255 V, must not drop to 0.87 through floating-point error. Truncating 0.88 computed as 0.8799999… would do exactly that, so the round-down needs a small epsilon or must work on a scaled, nudged value. The whole-ohm cases (660, 1364, 1328) must stay as they are. Equal ends below an ohm still need a trimmer of 0.

For tests, every 1.251 V low-end row in the R2 data table now expects 0.17. That covers the range to 15 V, the 1.251 to 1.252 V range and equal ends at 1.251 V. The trimmer expectations stay at 2420, 0.18 and 0, respectively. The UI check on frmlm317variab should read "lblr2=0,17 Ohm", while the 0,88 and 0,40 label cases keep their text. That last check guards against the float edge.